When the injected matte for a frame cannot be prepared (for example, a device allocation fails), the render currently reports success and delivers a frame that carries the source's own alpha instead of the alpha source the user chose. That is a different image from the one requested, and it is returned silently. Such a frame should fail, and the next frame should inject normally once resources are available again.

At present, if the seventh cudaMallocArray of the first frame fails, render still returns kOfxStatOK. That call is the array for the injected copy of the Source, after the three defaults, the Source and the ping-pong pair. The matte code logs "[ERROR] Matte injection failed - falling back to Embedded alpha" and uses the Source's own alpha, kSourceAlpha, in place of the opaque alpha asked for through _alpha_source. The error is written to the log, but the host receives a finished frame that is wrong. The same reasoning covers other parts of the pipeline. A work buffer that gets no texture, and so reads black in its slot, also yields a different image. That is why I am making those paths fail the frame as well, and the plugin gains helpers for setting and clearing persistent messages so the user learns why the frame failed.

I am keeping the logged error text as it is so the diagnostic still turns up. What changes is the return value, which becomes kOfxStatFailed. The next render has to recover fully. Nothing from the failed attempt should stay cached and cause the injection to be skipped or the failure to repeat. The test should pin this down: after the failed frame, clear the injected failures and render again. That second render must return kOfxStatOK, and its output must carry alpha 1.0, the opaque alpha that was chosen, in every pixel, not the source's alpha.